The store code that keeps settings and high scores, and sends scores, reaches into the game and app layers. It reads the current game's score itself, calls the display rebuild and busy-wait helpers directly, and sets the screen state. Store should only depend on what it is given, so it can be tested without building a game.

Right now InsertHiScore asks CurrentGameScore for the score, and ApplySettings calls RebuildDisplay, which comes in through app/SettingsHost.h. That is why this file includes game/CurrentGame.h and an app header. The settings test has to create a TGame, set its Score and delete it again just to check the sorting. I want the score passed in as an argument, so InsertHiScore takes an int32_t. The one caller outside the tests, EnterNameCommand, can pass CurrentGameScore() itself. SubmitScore gets the same treatment in its own file: it takes the score and returns whether the server accepted it, and SendCommand picks gsHighScores or gsSendFailed from that result.

For the display rebuild I won't include app headers again. ApplySettings goes through a StoreHost object from store/StoreHost.h, which the app fills in at start-up, probably through InstallHosts. That way store depends only on its own host. The bubble sort and its equal-score ordering stay as they are. The test should feed scores straight to InsertHiScore and confirm a new entry lands below older entries with an equal score.